The connection code has a wrapper that only forwards to the timeout-taking connection handler with the default handshake timeout. It adds surface without adding behaviour. Callers, including this test fixture, should call the real entry point with the timeout stated explicitly, so the wrapper can go.

Right now the test fixture's Agent spawns conn::handle_connection on one end of a local socket pair. It passes the peer identity, the backend and the version string "0.5.3". That template exists only to pass HANDSHAKE_TIMEOUT through to handle_connection_with_timeout, and I'm deleting it from the conn header. Once it is gone this fixture no longer compiles, so it has to call handle_connection_with_timeout directly and pass conn::HANDSHAKE_TIMEOUT itself. Behaviour stays identical: the same timeout, the same arguments, and the same completion handler that rethrows any exception.

I could keep the wrapper as a convenience. Having two names for one thing means readers have to check that they really match, so I'd rather have a single entry point. Any other call sites of handle_connection, probably elsewhere in tests or in the server, still need a look before the header change lands. The existing hello/welcome handshake test should keep passing unchanged. That confirms the explicit timeout path behaves exactly like the old default.